The analytics test suites carry tests that overlap with other coverage or pin incidental details, which makes them slower to maintain without adding much protection. In this suite, the check that a custom user passed to a paywall preset ends up hashed, and the check that identified errors report the wrapped error's description, should go. The suite should stay focused on the behaviour that matters.

Right now this suite has a presetCustomUser test. It calls Analytics::sendPaywallShown with "limit" and the user "bob", and it checks that onlySignal()'s clientUser equals sha256Hex("bob"). It also has anyIdentifiableErrorDescribesTheWrappedError. That test feeds identified() a std::runtime_error, a DescribedError, the integer 42 and a captured std::out_of_range, then compares each localizedDescription and the id. Both look like duplicated coverage. Custom-user hashing is probably already covered by the hashing or preset tests. The description mapping is probably covered wherever errors are reported and their text is checked. I still need to confirm both before removing them. I am deleting the two tests, not reworking them, because the same trimming is happening across the sibling suites: the send path, the cache and the default payload. Keeping a reduced version of each would only keep the overlap.

Edge cases are about leftovers. Helpers such as sha256Hex, onlySignal and DescribedError may become unused in this file. The error-settling test above still compares a "described" id, so DescribedError is probably still needed. I should check for unused-function warnings and drop any helpers that have gone dead. Nothing new needs pinning. I only need to confirm that the remaining tests still build and pass, and that the removed behaviours are still exercised somewhere else.